Writing a file back goes through a temporary file next to the target, which is then moved over the target by name. Between writing the temporary and moving it, another run, or anything else, can remove it and put a different file under the same name. The move then installs that file instead of ours. The fresh backup is made the same way, by copying names. I want only the file this process created and wrote to take the target's place. If the name now holds something else, the step should fail with an error and leave the target untouched. Read-only targets must still be refused.

Today the platform seam places files by name. `MoveReplacing(src, dst)` renames whatever sits at `src` over `dst`, and `CopyToNew` copies one name to another. `CreateNew(path, target)` returns a handle we write through, but once the data is written nothing ties that handle to the rename that follows. The POSIX test shows the behaviour: write "new" under `src`, refuse while `dst` is read-only, then clear the attribute and `MoveReplacing` succeeds.

The cause is the gap between the handle and the name. A rename acts on whatever the directory entry holds at that moment. I want placing to start from the open handle: `PutInPlace(handle, path, target)` first checks that the file at `path` is still the one the handle refers to, and only then replaces `target`. On POSIX that probably means comparing the handle's file identity with the entry at `path` before the rename. When they differ, the call fails with `LastError` 1006. Checking by name after the rename would come too late, and keeping `CopyToNew` for the backup would leave the same gap, so the backup is also made through `CreateNew` and writes. `CreateNew` gains a third argument. The tests pass `Takes::kAll` everywhere, and what the other values mean still needs a look where it is defined.

Some behaviour must not change. A read-only `dst` still fails with 5 and keeps "old", even when running as root. `CreateNew` over an existing file still fails with 80. A FIFO is still never opened or created over. After a successful placement the temporary name is gone, because it was renamed and not copied. The handle stays open through `PutInPlace` and is closed afterwards, so the identity check has something to compare against.

Several other places follow from this. The write-back tests' fake platform now counts `CreateNew` for the backup as the first call. The failures for the file's own write move to the second `CreateNew`, `WriteFile`, `FlushFile` and `PutInPlace`. Those tests now build their lines by reading the board file and running the colour rewrite, the way a real run does. The chunked write helper leaves the write-back source, probably into the new own-file code. The Windows seam switches to W functions with exact cp932 conversion and needs its own placement built on handles.

This test should pin down the whole sequence. First, a handle-made `src` cannot be placed over a read-only `dst`: the error is 5 and the content stays "old". Next, once `src` is unlinked and recreated with other content, `PutInPlace` with the old handle fails with 1006 and `dst` is still "old". Finally, a fresh file placed through its own handle replaces `dst` with "new" and its temporary name no longer exists.